The sidebar's section titles can only be used with a mouse. Tab never reaches them, and a screen reader's "Toggle" action checks or unchecks a title without opening or closing its pane. The title and the pane then disagree. Keyboard and assistive-technology users should be able to reach each title with Tab and open or close its pane however the check state is flipped. Clicking a title with the mouse should still not take focus away from the page the user is working in.

Right now TFrameBar::AddItem gives each title QToolButton Qt::NoFocus, so it is left out of the tab chain. The button is wired to clicked, which calls OpenItem(index). OpenItem and CloseItem then set the button's checked state themselves. Anything that changes the check without a click, such as an accessibility toggle action or, per my reading, some keyboard paths, flips the button but never reaches OpenItem. The pane and the title drift apart.

I'll switch the focus policy to Qt::TabFocus. That makes the titles reachable by Tab, but a mouse click still doesn't move focus off the page. I'll also follow toggled instead of clicked, because toggled fires for every check change, whatever its source. The catch is that OpenItem and CloseItem call setChecked themselves, and with toggled connected that would re-enter them. So those internal updates go through a small static helper that holds a QSignalBlocker on the button while it sets the state. The header needs the declaration.

The slot also compares the new state with whether this item is the open one (open_ == index). It only calls OpenItem when the two differ, which drops redundant toggles. When the open title is unchecked, this calls OpenItem on the open index. I'm relying on OpenItem treating that as a close, and that still needs a check.

A test should flip a title with setChecked, not a click, and confirm the pane is created and ItemOpened fires once. Unchecking should close the pane and leave the title unchecked. Opening another item should uncheck the previous title with no extra signals. Tab should land on the titles, and a mouse click should leave focus where it was.